Component trees have no clear owner today. Destroying a component does nothing to its tree: its parent keeps a dangling pointer to it in its child list and statistics containers, and its children are neither deleted nor detached. So callers keep separate owners, such as vectors of unique_ptr, and must make sure those outlive nothing they point into. The wanted behaviour: a component created with `new` belongs to its parent, and destroying the domain deletes the whole tree, latest child first. A component that is a member of another object, or a local, still belongs to whatever holds it. Destroying any component takes it out of its parent's lists and leaves its non-owned children without a parent.

Right now `Component::~Component` is empty. The constructor that takes a parent appends the new component to the parent's children and calls `AddStatContainer`, but nothing ever undoes that. The tests get by because they hold components in `std::vector<std::unique_ptr<...>>`, and those vectors die before the domain. Nothing stops a parent from printing or walking a child that is already gone. The root problem is that a component cannot tell whether it came from `new`, so no parent can safely delete it.

I want every component to know this about itself, without changing how callers construct components. A class-level `operator new` can record each block it hands out. The constructor then claims the block it finds itself in and sets `madeByNew`. This works in the cases that matter. Any member component is built after its holder's base, so the holder claims its own block first and the member does not count as made by `new`. A `new` written inside another `new`'s arguments pushes its block later, and the search goes latest first. If a constructor throws, `operator delete` must drop the unclaimed block. The registry is a leaked static, because components may be built or destroyed at program end. I reject an explicit ownership flag or a `unique_ptr` child list: either would force changes at every construction site and still could not recognise member or local children.

On destruction, `ReleaseChildren(true)` walks the children from the end. It deletes those made by `new` and leaves the others parentless, and then the component calls `Detach` on its parent. The Domain has to call this first in its own destructor, so its children go while the whole domain still exists. `AddChild` also has to detach the child from its former parent. Existing tests that hold components in `unique_ptr` would now double-delete, so they move to raw pointers owned by the domain. The new tests should fix several things: the exact destruction order, with the local first, then the tree latest first, each component before its children, and a member before its holder; the parent's child names and `SubContainers` count after an early `delete`; and a local child surviving its parent's deletion without a parent.